Preset files whose version number lies outside the accepted window (below 180 or above 200) are refused outright as a read error, even when their contents are complete and readable. Every version should be read as far as its version gates allow: colour words from 190, the thumbnail block from 200. Files that are cut short, or whose lengths do not fit, should still be refused.

Right now ReadPresetValues takes the version as its first word. If that word is below kOldestPresetVersion or above kPresetVersion, it returns kFileReadError and applies nothing. The header comment repeats this by listing "an unknown version" among the -19 cases. The fields after the version are already gated. hasColours depends on version >= kPresetColourVersion, and the thumbnail block only applies from kPresetThumbnailVersion. So the range check adds nothing except refusals. I'm dropping that check and the kOldestPresetVersion constant. I'm not inventing a new lower bound. The gates already describe what each version contains: anything below 190 has no colour words, and anything below 200 ends after the seed. A version above 200 reads like 200. The header comment has to say this, and it must no longer list an unknown version as a -19 case. I still need to check whether anything else uses kOldestPresetVersion.

Two edge cases need attention. A pre-200 file with trailing bytes that look like a thumbnail header must still read, and those bytes must be ignored. A truncated file must still fail with -19 at every cut point, whatever its version. The fuzz test that expected unknown versions to be refused needs replacing. The new test should cover 0, -1, 179, 189, 199, 201, 1000, INT_MAX and INT_MIN. For each one it should check that the whole file returns 1 and sets the seed, that every truncation is refused, and that pre-200 files with an appended thumbnail-like header still return 1.